Message-box answers are passed around as bare ints, compared against the loose constants vbOK, vbYes and vbNo. Nothing stops a caller or a test from returning or queuing an arbitrary number, and the Visual Basic–style names read oddly in C++. The answer should have its own strong type across the Qt message box, the view interface and the test fakes, so that mistakes are caught at compile time.

Today MessageBox::Show returns an int. When answering_ is set it records the box in seen_ and pops the next int from answers_. If answers_ is empty it falls back to vbOK for an OK-only box and vbNo otherwise. When not answering, it maps the QMessageBox result to vbYes, vbNo or vbOK, with the same fallback for Esc or the close box. SetNextAnswers takes a std::deque<int>, so a test can queue any number, including one no real box could return. CacheView::MsgBox and its fakes use the same int convention. The cause is simply the missing type.

I'll replace the constants with a scoped enum, MsgAnswer, with an int underlying type. I'll keep OK = 1, Yes = 6 and No = 7 so the values stay as they were, and note that Yes keeps 6 to match the game's own tools. A scoped enum rather than a plain one forces every comparison to name the enumerator, and ints no longer convert silently. Show, SetNextAnswers, answers_, CacheView::MsgBox, FakeView, the benchmark's NullView and every caller comparing with vbYes have to move together, or the build breaks, which is the point. The behaviour must not change: the empty-queue and Esc fallbacks still give OK for OK-only boxes and No otherwise. Tests should check that queued answers come back in order and that these fallbacks hold.